The sources are formatted inconsistently: some calls wrap earlier than they need to, short function bodies sometimes sit on one line and sometimes not, access specifiers and trailing comments are laid out by hand, and include order varies. Whenever anyone runs the project's formatter, unrelated lines churn and reviews fill with noise. The library, the simulator and the tests should all match one formatter style exactly, so that formatting them again changes nothing. Behaviour must not change.

This file already does what it should. ms32_dbus_register requests the bus name with DBUS_NAME_FLAG_REPLACE_EXISTING and maps anything other than primary ownership to -10. ms32_dbus_send_presence emits four text arguments. gs32_dbus_connect and gp_dbus_own_context are one-line wrappers. The only problem is layout. The request-name call and the gs32_dbus_emit_signal switch are split at an older, narrower width. Two wrappers put their bodies on the same line as the signature, while gs32_dbus_connect_private next to them does not. So I reformat everything under a single configuration: a wider column limit, no short functions on one line, access specifiers indented by two spaces, trailing comments aligned, and the gtest header sorted in with the angle-bracket system includes. I don't hand-edit each file to taste, because that would drift apart again at the next formatter run.

The rest of the project needs the same pass for the check to mean anything. That includes the method-call code and its header, the simulator's Error class and StandIn, the shared test helpers with the START_SIM macro, and the signal dispatch code. The kRules table there reads best with one rule per row group. The formatter would reflow that table badly, so I fence it off from formatting and add a comment explaining the buffer limits. No token changes anywhere, so the existing bus tests must still pass unchanged. A formatter check in dry-run mode over the tree should report no differences. That check is what keeps this style in place.